The "Wczytaj zamówienie" order picker should cope with a damaged stored sort order. If the saved order setting holds text the query will not accept, the picker should still list all the orders, sorted by the first column. That fallback should become the order it keeps and saves next. The document lists already behave this way, and a bad setting should never leave the picker empty or stuck.

DajDok still carries its own copy of the list-window protocol: its own KarRefresh, KarSaveParam, KarOrder, KarQuery, load and header clicks. DajFadok and the document lists have the same machinery. Because the copy is separate, what DajDok does with a stored order the query refuses may not match the document lists. I still need to check whether it keeps the bad text, shows nothing, or saves the bad value back. Rather than patch this one picker, I am moving DajDok onto the shared DokPicker base from listwindow.h, the same base DajFadok now uses. DajDok then keeps only what is its own: czyta (a warehouse that is not a number above 0 asks for nothing), zapytanie, load, KolumnyUstaw, DokumentyLista, PozRefresh, Wpisz and cmdWybierz_Click. The order fallback is then written once, in the shared code.

The test should pin the whole round trip. I add two orders in register 1, "2/2024" then "1/2024", and store "1; DROP TABLE x" under "Order Wczytaj zamówienie" as a damaged setting. Then I open dajZMDOK with an opener. The picker must list both records and report KarOrder as "1". After KarSaveParam("1"), the stored setting must read "1", so the damaged text is replaced and not carried forward.